Printing the head of the report currently changes the statement tables. After the echo it strips the sign of every distribution code, and the sign is the only record that INCREASING=NO was given for a time variable. Separately, the Gauss-Hermite rule offsets and the compacted integration dimensions are written into the shared `dimwork` table and into `intpoints` itself. The wanted outcome is that the head, and the later steps, only read the statement tables. The INCREASING=NO information must stay available to the data pass's time check and to the echo, whether or not a report is printed.

Right now `prerunwrite` calls `echospec`, then `writestart`, and then loops over `distcode` taking `std::abs` of each entry. The comment there says the sign was for the echo only. That forces `prerunrep` and `prerunwrite` to take a non-const `SpecTabs`, and a caller probably sees different codes depending on whether the head ran. Step 8 of `estmain` also passes `dimwork` as the offset table and then runs `compactdims`, which compresses `dimwork` and `intpoints` in place. The statement tables end up mutated in several places.

I plan to keep the flag beside the work space rather than inside the carved layout, so `carvespec` needs no new piece. It goes in a `std::vector<std::int32_t> distnoincr` in `SpecTabs`, sized and zeroed by `carvespec`. An inline `timeincreasing(t, d)` will answer the question for distribution d, and it treats an out-of-range d as increasing. The alternative is for every reader to test the sign of `distcode`. I reject that because it would leave the sign doing double duty. The sign stays for the echo of the code, and the likelihood probably decodes the code without it; that still needs a check.

The data pass should put its offsets in its own `ruleoffsets`, sized to `max(sumdim, 0)`, and `integdims` should produce copies instead of compressing the tables in place. `dimwork` stays laid out, but nothing uses it. `DataSummary` can move into its own header. The pre-run tests need to pin down that `distcode` keeps `{-1, 1}` after the head at every file level. The places that set the flag, and the time check itself, still need a look so that they set and read `distnoincr`.